Every entry point, meaning the application, the QML test runner, the contrast and gallery tools and the harness, loads DejaVu Sans from the resource bundle by reading the file. This reads a copy of the font at start-up, and each render thread's font engine reads it again. Start-up should use the bundled bytes in place, in one shared way, with a test that guards it.

Today each main or test setup calls QFontDatabase::addApplicationFont(":/qml/fonts/DejaVuSans.ttf") and then sets QFont("DejaVu Sans") as the application font. Going through a file engine, Qt reads the whole font once to register it and again for each thread's font engine, so the GUI and render threads each hold their own copy. If the resource is stored uncompressed, QResource::data() points straight into the program. Wrapping it with QByteArray::fromRawData and passing it to addApplicationFontFromData registers the font without a copy, and every engine reads the same bytes. A compressed or missing resource cannot be used this way, so in that case I fall back to addApplicationFont. I put this in one helper next to applyRenderingDefaults and call it from all the entry points, which also lets me drop the now-unneeded font includes in each of them.

The fast path only works if the bundle keeps the font unpacked. The test should therefore assert the resource's NoCompression first, then check that the returned id is non-negative, that the id's families are exactly "DejaVu Sans", and that the application font's family matches. It should also check that Greek text has a positive advance, which shows the glyphs really load. For this, the command-line test needs a QGuiApplication in place of a QCoreApplication.